Plotting is slow because every sample of a curve goes through the full token-rewriting evaluator: the text is rewritten, numbers are formatted and reparsed, and the list is compacted for each point, even though only the plot variable's value changes between samples. Wanted: a sample can be evaluated once while its chain of reductions is captured, so that later samples of the same run can be computed from numbers alone. The replay must give exactly the results the normal evaluator gives, including NaN and infinity from powers and the same arithmetic failures.

In `EvaluateOperators`, each precedence pass walks the group left to right. It folds `left op right` into the left token through a file-local `Apply` switch, which uses `RealPower`, `Multiply`, `Divide`, `Add` and `Subtract`. The `keep` lambda then slides the surviving tokens down by `removed`. Nothing records which value came from where, so later samples have to repeat the whole textual rewrite. The header now gives the engine a recorder pointer and an `origins_` vector that runs parallel to `tokens_`. Every rewrite in this pass therefore has to keep that parallel vector in step, and each fold has to be reported to the recorder.

I plan three things. First, when recording, `keep` copies the origin together with each token it moves. I am turning its one-line body into an early `continue` for `removed == 0`, because in that case nothing moves and the origins are already aligned. Second, after a fold succeeds, the left operand's slot, which is at `read - removed - 1` after compaction, gets the recorder's new node for the operator. The operands come from `RecordedOperand`: the left one at that compacted position, the right one at `read + 1`, which has not been moved yet. Probably `RecordedOperand` falls back to a constant for a template token that no reduction has read. Third, `origins_` is resized to match `tokens_` whenever the list shrinks.

I am moving `Apply` out to a shared `ApplyOperator` instead of leaving a copy here. Replay has to compute exactly the same way, and with a single definition the NaN/INF behaviour of `RealPower` and the cases that throw `ArithmeticFailure` cannot drift between the two paths. Re-running the evaluator for each sample would also be exact, but it would not remove the cost this work is meant to cut.

Edge cases: a failed fold breaks out before anything is recorded, so a failing sample never leaves a half node. The `;` branch calls `keep(2)` and so moves origins too. When recording is off, every origins update is skipped. Tests should check that replaying a recorded sample matches direct evaluation for mixed precedence, chained powers, NaN- and infinity-producing input, division failures, and semicolon-separated argument groups. They should also check that `origins_` has the same length as `tokens_` after each pass.